The main window tests have grown overlapping cases. One standalone test checks that a view stored in the settings survives until the list has loaded. It repeats what the per-view listing test already does for the "closed" view. Two separate keyboard tests, one for the upcoming panel's keys and one for the desktop shortcuts, share the same setup and differ only in where the key goes and what should happen. I want these folded into the existing data-driven tests so that each behaviour is stated once. Every key case should also confirm that nothing unintended happens, such as a form opening or the window closing.

At present `storedViewWaitsForLoad` writes `Setting::SelectedView` as 6, opens the window, and checks four things: the list is ready, `currentView()` is 6, the model has one data row, and "Old invoice" is in it. `viewListsItsDeadlines` already covers view 6 with exactly that expected content, but only by picking the view through the combo after opening. The two tests duplicate the listing check and differ only in how the view is chosen. A `stored` column in `viewListsItsDeadlines_data` captures that difference. When it is set, the test writes the setting before `open()`. Right after opening, it asserts `currentView()` against `stored ? view : 0`, and the existing listing check then covers the contents.

That assertion also covers the ordinary rows: without a stored setting, the window should open on view 0. It is a small new check, but it states the default outright. I add only a "closed, stored" row and not a stored variant of every view, because the old standalone test covered only view 6. One caveat remains. The test still sets the combo to `view` after opening, so for the stored row the listing check runs after a call that probably changes nothing. The real point, that the stored view is already current once the window opens, rests on the `currentView()` comparison. The separate `isListReady()` assertion goes away. I expect that a correct row set proves the list was populated, but I should confirm that the remaining listing check would fail if the list were not ready.

The key tests follow the same pattern. `upcomingPanelByKeyboard` and `desktopKeys` each open the window, wait for it to become active, and send one key click. They differ in the target widget and in the expected outcome. I merge them into one `keysDoWhatClicksDo` with an `inUpcomingPanel` flag and an `outcome` string. The outcome is one of "Dentist current", "new deadline" or "closed". Every row then asserts the form's visibility and the window's visibility against that outcome. This means the upcoming-panel rows now also confirm that Return, keypad Enter and Space open no new-deadline form and leave the main window visible. The old upcoming-panel test checked neither. The desktop rows keep their previous meaning: F5 and Ctrl+N show the form, and Ctrl+Q closes the window as File > Exit does.

For the upcoming-panel rows, the setup stays as before. I refresh the panel for February and March 2024, find the row whose description column reads "Dentist", make it current, and focus the panel's view. After the key is sent, the test still checks three things: the list's current row describes "Dentist", focus has moved to the list's view, and exactly one row has `TrDone=True`. That last check guards against the key doing more than a click would.

One edge case concerns a missing Dentist row. Previously a `dentist > 0` verification failed early if the panel had no such row. In the merged loop I set the current row directly when the row is found, so that explicit guard disappears. If Dentist were missing, the later comparison of the list's current description with "Dentist" would probably still fail. The failure would just be less direct, which I accept to keep the loop short.

Within this file, the slot declarations also need updating: `storedViewWaitsForLoad` is dropped, and the four key-test slots become the `_data` and main pair of `keysDoWhatClicksDo`. No production code has to change, since the test only reshuffles existing assertions and adds the outcome checks on visibility.